Every tick of any window timer makes the whole main window re-render, even when the clock only updates one diagnostic line. Fast clocks therefore redraw every widget many times a second. After a tick that touches only one control, only that control should be redrawn.

Today Game::fireDue runs the due tick handlers and then calls refresh(). Through onRefresh, that makes MainWindowView::render() bring every widget and the keyboard focus in line with the Screen. A clock whose handler only changes a diagnostic label pays that full cost on every tick. I want Game to know which clocks are quiet and which control each one changes. When every tick in a round is quiet, Game should hand just those controls to the skin, and otherwise do the full refresh as before. On the view side I need a redraw(const Control&) method. It runs the bound appliers for that control's widgets, plus the applier that draws a label's text. Those text appliers live only in appliers_, with nothing mapping them back to a control. So I'll record, for each label built in makeLabel, the index of its text applier, and look up by control pointer.

Edge cases: any ordinary tick in the same round forces the full refresh. When no onRedraw is set, fireDue falls back to refresh(). Rebinding a clock with bindTimer must clear its quiet flag. A quiet clock that changes nullptr redraws nothing. redraw also sets rendering_ around the appliers, probably for the same reason render() does. GameWindows must set onRedraw and clear it in its destructor. A test should check that quiet ticks redraw only the named control. It should also check that a mixed round refreshes, that with no onRedraw every tick refreshes, and that rebinding the clock normally stops the quiet behaviour.